Extracting an archive with many small files is slow because every file's data is fetched from the archive with its own read. On sources where each read is costly, this dominates the time spent. The compression path already batches reads of neighbouring reused items, but extraction and copying files out of history do not. Reading neighbouring files' data in one go should benefit every path that reads items, without each caller keeping its own buffer. Results and error reporting must not change: a file that cannot be read still fails on its own.

Today extractInParallel hands runInTurns a callback per index, and each call runs extractOne, which reads that item's bytes through m_reader separately. The only batching lives in the compressor's readReusedAhead. It keeps a buffer in WorkerContext, fills it through readSpan, and fetchReused checks that buffer by hand. No other reader of items can use it.

I want the read-ahead inside ZipReader itself. It gets a thread-local buffer holding one span, tagged with a per-reader id taken from an atomic counter. I use an id rather than the reader's address so that a new reader created at a freed address never matches stale bytes. ZipReader::read serves any request that lies wholly inside the span, so readRaw, extraction and copy-out all benefit without changes at each call site. The compressor's helper then shrinks to collecting entries, and readSpan and the WorkerContext buffer go away. ZipArchive needs two entry points. One takes names, for callers like CopyOut that only know file names; it resolves them with findFile and looks them up through m_visible when listed(), or in the reader's entries otherwise. The other takes pending items and skips any that are not Kind::Existing, since new items have no bytes in the archive. Each entry point takes at most 64 items into a fixed array.

runInTurns has to hand its callback a range (first, end) instead of a single index, so each worker can read ahead once per turn of kFilesPerTurn files. That signature change touches the shared helper and every caller, which still needs a look. The loop checks failed on each file and keeps the existing first-error capture under errorMutex. The read-ahead only fires for at least two items whose span is within the 1 MiB cap and not more than twice the useful bytes plus 4096. If the combined read fails it is dropped silently, and each item's own read reports the problem.

Tests should check that many small files extract byte-identical, with and without read-ahead. They should check that a damaged archive still names the failing item. They should cover a mix of new and existing items, and two archives read alternately on one thread, where neither may see the other's buffered bytes.